Opening many small archives one after another is slow. When a directory has fewer records left than the configured records-per-read, the reader sizes its read buffer to just what is left. That buffer size then differs from archive to archive. The allocator keeps handing heap memory back to the system and faulting it in again on every open. The aim is for repeated opens of small archives to stop paying that cost, without oversizing reads of large remote directories.

Today, when `used == filled`, ReadRecord computes `wanted` as the lesser of `left` and `perRead`. It resizes `block` to `wanted * kRecordSize` and reads `wanted` records. For a small archive this is a small and varying size, around 80 KB for 1,000 entries. Because that buffer is below the allocator's mapping threshold and changes from one open to the next, glibc probably does not settle its threshold, so it trims the heap and the memory is faulted in again at each open. I want a steady allocation: size the block to `perRead` records even when fewer are left, while still reading only `wanted` records into it.

I don't want to do this for every `perRead`, though. A caller reading a whole remote directory may pass a very large records-per-read, and always allocating that much would be wasteful. So I'll cap the steady sizing with a constant of 4096 records and fall back to `wanted` above that. The cap of 320 KiB given in the new comment assumes `kRecordSize` is 80 bytes, which I still need to confirm. The read count and the `wanted > 0` guard stay the same, so a test should check that record contents and the end of the directory are unchanged for archives smaller than `perRead`, for archives larger than it, and for `perRead` above the cap.